Our check lines and check names print numbers with only 15 significant digits, so a value like 100.80000000000001 shows as "100.8" and no longer reads back as the same double. The motion run also formats numbers its own way. Every check should print the shortest text that reads back exactly, always with a fractional digit.

Today checkNumber prints non-finite values as they are and whole numbers below 1e15 in magnitude with one decimal. Everything else goes through 'g' with 15 significant digits, which drops the 17th digit of values like 100.80000000000001 or 0.30000000000000004. MotionRun::number does nearly the same job with a different cutoff (1e16) and shortest 'g', so two check outputs can disagree. I'll make checkNumber the single rule and have the motion run's point and info and check lines call it, dropping MotionRun::number and its header entry.

QLocale::FloatingPointShortest gives round-trip text directly. Using 'f' with it for ordinary magnitudes and appending ".0" when there is no decimal point replaces the separate whole-number branch, and zero becomes "0.0". For nonzero magnitudes below 1e-4 or above 0x1p54, 'e' shortest keeps the text short, giving "1e-05" and "1e+20", with no ".0" added. 1e16 stays in fixed form as "10000000000000000.0". The tests should pin exactly these values, check that every text reads back to the same double, and keep the point output "(160.0, 160.0)".